Before the updater changes anything on a machine, an operator wants to know what it would do: which files would be copied new, which would be replaced, which would be kept because the installed one is newer or its version cannot be compared, which are already identical, and which are held open by a running program. Today the only way to learn this is to run the real update. A pre-flight report (/dryrun) should give that answer without touching the destination.

Today the folder copy makes each decision inline. It creates the destination folder (one level) and each subfolder as it walks. It probes whether a program holds the destination open and records those in skippedInUse. Then it reads both version texts, keeps the file if the destination has one and either version does not fit, keeps it if the destination's number is higher, and otherwise copies. A separate report that walked the tree and re-derived these rules would drift from the real copy. So I want one function, decideFileCopy, to turn presence and the two version texts into a decision. The copy and a new plan-only mode of the same walker should both use it. In plan-only mode the walker must not mkdir. Each file becomes a PlannedFile entry with the source, the destination, the relative path with "/" separators, both versions, and whether it is held open. For a replacement, I also record whether the bytes already match the package. Plan-only then returns before any copy. The header needs the enum, the struct, the request flag and the plan vector.

Edge cases: a missing subfolder must stay missing, so the destination path is computed but never created. A held-open file goes into the plan with heldOpen set and its decision left at the default, New. No result lines should come from a plan. The dry-run session state and its exit status live elsewhere. A test should plan over new, older, newer, same-content, differing-content and uncomparable files. It should check that nothing changed on disk, then run the real copy and confirm that its result lines match the planned decisions.